Every validation of a container reads what each template library field definition says (type, kind, element type and so on) from scratch, even though validation after validation applies the same few hundred definitions from the same library. That repeated work is wasted. What is read from a library definition should be kept for as long as that library is loaded. Results must not change. A validation of an old asset, which works on its own copied definitions, must not affect or be affected by validations of new assets, in any order.

Right now FieldInfoOf looks the definition's root up in State().fields and fills in a FieldInfo the first time it sees it. That map belongs to the ValidationState, so it only lives as long as one validation, and the next one parses the same definitions again. The definitions themselves belong to the library from DataManager::Instance()->GetLibrary(), so the parsed answers can live as long as the library does.

I'll add a function-local static table keyed by the definition root pointer, and keep the per-validation map as a fallback. Two things can make a pointer key go stale. The first is the library being replaced, so I remember the library handle and clear the table when its Root() changes. The second is a chunk being freed and its address reused by a different definition. To prevent that, each entry holds a ChunkRef to its definition, which keeps that address taken for as long as the entry exists. Hand-made definitions that never came from the library could also pass through and make the table grow without limit, so I clear it once it reaches a fixed size. When State().copies is not empty, the validation is working on definitions copied for an older build, and those are new chunks every time. Those must stay in State().fields and never enter the shared table. The static is only correct because validations run on the main thread only, and the comment should say so.

The test should alternate validations for build 3.0 and 2.8 several times. 3.0 should give one finding and leave old-name untyped. 2.8 should give none and type old-name as a string. title should be a string in every case. This checks that neither path leaks into the other.